The outline tests carry more than they need. One test builds a hundred thousand lines only to check that line numbers hold at the far end. Other tests already cover the numbering. The comment on the golden-file test also spells out what its case list already says. I want this file trimmed to the tests that earn their place, in step with similar trimming elsewhere in the suite.

The golden test, EveryCaseGivesItsTree, compares each NAME.mb with its NAME.tree, and with NAME.sorted.tree when one exists. Its comment also names the tests/data/outline folder and the sample module. The cases vector and the folder path just below already say both, so I'll cut the comment to the NAME.mb/NAME.tree rule. AHundredThousandLinesKeepTheirNumbers builds 100000 lines, with a Dim on every odd index. It checks for 50000 Dim entries, with "v1 As Integer [2]" first and "v99999 As Integer [100000]" last. That is the same "[line]" suffix the golden trees and BadPagesGiveEntriesInsideThePage already check, so the size itself adds little beyond run time. The one thing it alone would catch is a number that overflows or drifts over a long input. I judge that unlikely for a plain line counter, but I'll check how outlineOf counts lines before I drop it.

This sits with the same kind of pruning in the other test files. There, a root-only replaceFile test goes, as does the cr.err case. Repeated byte listings and assertions are folded into single comparisons. In this file nothing new needs pinning. The remaining tests should still pass unchanged, and the golden cases list stays as it is.